On the anchor frame, anything that re-decides the mask after segmentation (such as edge refinement) can undo what the user's dabs asked for. This includes regions a dab added or removed and the painted strokes themselves. The user's corrections should hold on the final anchor mask, at whatever size it is produced.

Right now segment_anchor runs GrabCut, and then take_dab_regions grows each adding dab's region through what the mask left out and each excluding one through the mask. It paints the strokes and ORs in adding minus excluding. The result is only the mask, so the dab decisions are lost. Later steps that re-decide pixels, like EdgeRefiner working in its band, have nothing to put them back with. I want segment_anchor to optionally hand back what the dabs claimed: the dabs, the added region (adding & ~excluding) and the removed region (excluding). I also want a way to reapply these to any mask. Re-running take_dab_regions later would be costly, and it would regrow the regions against a different mask and give a different answer. Keeping the regions already decided is cheaper and stays consistent.

The claims have to be reset to empty up front, so that a selection without dabs leaves nothing stale behind. Reapplying should clear removed, then set added, then paint the strokes. For masks of another size it should resize with nearest-neighbour so values stay 0 or 255. When there were no dabs, added is empty and only the (empty) strokes get painted. A test should pin down that the anchor mask keeps its dab-added and dab-removed pixels after refinement. It should also check that calling segment_anchor without claims still behaves as before.